Importing spreadsheets gives wrong results when the file's XML carries its attributes with a namespace prefix. This matters most for ODS, where every attribute is prefixed: runs of repeated rows and columns and runs of repeated spaces are read as single ones. Cells then end up in the wrong columns and text loses its spacing. Other readers may suffer the same way when a file's writer prefixes attributes. Every XML attribute the reader relies on should be found by its local name, whatever its prefix. The lines in this area should also be re-wrapped to the project's narrower line width.

The sheet reader matches XML elements through `xml.name()`, which is the local name, so `table-row`, `table-cell` and `s` are found even in ODS, where they really appear as `table:table-row` or `text:s`. Attributes are handled differently. They go through `QXmlStreamAttributes::value(QLatin1String(...))`, and that lookup compares the qualified name. In `content.xml` of an ODS file the attribute is `table:number-rows-repeated`, so asking for `number-rows-repeated` returns an empty view. `toInt()` then gives 0, and `std::max(1, ...)` quietly turns that into 1. The same happens to `number-columns-repeated` and to the `c` count on `text:s`, which `std::clamp` forces up to 1. Nothing fails loudly. The columns after a repeated empty cell simply shift left, and repeated blank rows collapse.

The fix is to look attributes up the way elements already are, by local name. I will add a small helper in the anonymous namespace. It takes the attribute list and a `QLatin1String`, walks the attributes, and returns the value of the first one whose `name()` matches, or an empty `QStringView` otherwise. Returning a view keeps every call site intact: `toInt()` and `toString()` still work, and `columnOf` already receives the same view type `value()` gave it. An empty result also behaves exactly like the old miss, so the existing defaults stay in force.

I could instead turn namespace processing off, or query by namespace URI with the two-argument `value()`. The first would change what `name()` returns for elements and break the element matching that works now. The second would mean writing the correct URI at each call and carrying separate ones for ODS and for the spreadsheetml attributes. Matching on the local name alone fits the tolerant style the reader already uses for elements. I will apply it everywhere an attribute is read, not only in ODS. That covers `numFmtId` and `formatCode` in `readStyles`, `r` on rows and `r`, `t`, `s` on cells in `readXlsx`. An XLSX writer that prefixes its attributes then gets the same treatment.

The main edge case is two attributes with the same local name in different namespaces on one element; the helper takes the first. None of the elements I read should carry such a pair in practice. Relationship attributes like `r:id` live on other elements, though it is worth a glance that `c` and `row` never carry one that could shadow the unprefixed `r`. A missing attribute still yields 0, and the row and column fallbacks in `readXlsx` keep counting from the previous position as before.

While I am in this file I will re-wrap the long lines to the narrower width the project is moving to. That covers the message constants, the `date` condition in `styleOfCode`, the entity table in `decodeEntities` and the `has` lambda. It changes layout only, and the neighbouring import files and headers get the same reflow.

A test should open an ODS sheet where a cell has `table:number-columns-repeated` set above 1 before a filled cell. It should check that the filled cell lands in the correct column. A second check should cover `table:number-rows-repeated` and the resulting row count. A third should cover a `text:s` with `text:c="3"` inside a cell and check that three spaces appear. For XLSX, a sheet with explicit `r` references and a style with a custom `numFmt` should still read the same as before, so the helper does not regress the unprefixed case.